Every file that touches clFunc, whether it implements one member or only registers members by name, today has to pull in the whole brelmix/clFunc.hpp. That one header carries every member of the class, so a small change to it rebuilds almost everything, and nothing marks which members belong together. The coercion registration file is one example: it only needs the value coercions and the FunQuery working text, yet it sees all of clFunc. I want it, and files like it, to depend only on the parts they use, with the scripting names and behaviour unchanged.

Right now this file includes brelmix/clFunc.hpp and registers fourteen coercion methods, from NullToDeft through ValorLogicoValido, plus the FunQuery property. It does this by taking pointers to clFunc's own members, as in &clFunc::NullToDeft. The implementation files follow the same pattern: a member such as EncryptarValor is defined on clFunc and reaches its state through slice<detail::WorkingText>(). That ties every translation unit to the one monolithic header and to the slice store.

clFunc is being broken into named parts under clfunc::. EncryptarValor, for example, now lives in clfunc::Cipher and writes the working text through a text_ pointer, and the date accessors move behind brelmix/clfunc/Dates.hpp. The registration headers, including the one for this file, replace the clFunc include with a forward declaration of clFunc. In this file I include brelmix/clfunc/Coercion.hpp and brelmix/clfunc/WorkingText.hpp, and point each registration at &Coercion::… and &WorkingText::FunQuery.

I could keep &clFunc::X and rely on clFunc inheriting the parts, but spelling the owning part makes the dependency explicit and lets me drop clFunc.hpp. That only works if automation::Members<clFunc> accepts a member pointer from a base class and converts the object pointer correctly. This needs a look in binding/members.hpp, and it is probably the riskiest piece. FunQuery is a getter and setter overload pair with the same name, so the property overload has to pick the right one from WorkingText just as it did from clFunc. clFunc also has to actually derive from Coercion and WorkingText, or otherwise expose them, in a way Members can reach. With a forward-declared clFunc in the header, this .cpp still needs the complete type somewhere, probably through the part headers or binding/members.hpp, and I should confirm that.

Every exposed name, parameter name (valor, separador, campo, mostrarMensaje) and the coercionDocs() documentation must stay exactly as they are. A test should register the members and then check two things. First, each method is still reachable by its name and gives the same results as before. Second, FunQuery read through the property reflects what a builder such as EncryptarValor left in the working text. That second check proves the getter and the Cipher part share the same text.